Today the launcher starts whatever program the page points it at. It runs the program below whatever installation directory the page's registry value names, and it runs any board game by name. This holds for the direct launch and for the elevated launch through the surrogate. A portal's installer needs a machine-wide launch policy. The policy lists the installation directories a launch may come from, read from registry values, and optionally the program names allowed. Anything outside the policy must not start on either road, and a refusal must leave no parameter values or keys behind. An empty policy allows nothing. With no policy, behaviour stays as it is.

Right now a launch takes the directory from the registry value the page names through SetRegInfo, appends the path given to AddPathName, and starts it. It does this whether it goes through ExecuteWin in this process or ExecuteVista in the elevated surrogate. The board-game calls start a program by bare name. Nothing on the machine side can say "only these". The page controls both the directory value and the name, so an installer has no way to keep the launcher to its own games.

I want the policy to sit under HKLM, below the launcher's own key in a Policy subkey, so only a machine installer writes it. It has two subkeys. Locations holds values shaped like a registry root, key path, a bar and a value name. Each one points at a real install record, so the allowed folders follow wherever the portal actually installed. I accept both the full root name and a short form like hklm. Programs, when present, restricts the file name. If Programs is absent, folders alone decide and board games are refused, because they don't live under any listed folder. An existing but empty Policy key allows nothing rather than falling back to "no policy". An installer that created the key clearly meant to restrict. The check has to run on both roads. The elevated instance can't trust the caller's process, so the surrogate probably needs to read the policy itself; I'll need to look at where the elevated execute path resolves the final program.

The folder comparison is where the edge cases live. The test should cover four rejections. A sibling whose name merely extends the allowed one, like VarnokElevated2, must not match as a prefix. A path that climbs out with ".." must be judged after normalisation. An alternate-stream form like "VarnokElevated:alt" must be refused. Case differences and a trailing backslash must still match. Program names compare case-insensitively, so "game.EXE" allows Game.exe.

Refusals need distinct results so the page can tell them apart. A refused folder or name gives 1 and a refused board game gives 3. The direct road reports S_FALSE for these, as it does for a registry step. The elevated road still answers S_OK once the elevated instance exists. A refusal must happen before anything is written: no C_Param, R_Param or A_Param under HKCU or HKLM. A refused board game must not create the key it was handed, which is why one row passes a key that doesn't exist and checks it is still missing afterwards.

For the test I'll derive a fixture from Elevation. It copies Game.exe into an outside folder and a look-alike sibling folder, and writes a small HKLM install record pointing at the allowed folder and the planted games' folder. It removes the launcher's HKLM key in teardown only if it wasn't there before. A table of rows drives every policy shape through both roads, checking result, HRESULT, which module started, the parent (dllhost.exe when elevated), and the C_Param written. Board games are matched by command line rather than module, because on 64-bit Windows a 32-bit program started from system32 reports its module under syswow64.

Refusals are hard to prove directly, since a program that wrongly started might record late. So I finish with one allowed launch under no policy. Once its record appears, I assert that none of the refused arguments appear. The module count must equal twice the rows, minus the refusals, plus that last launch.